When ZIVRA_DN_HOSTS replaces the download hosts for a run, a "DnSrc" stored in the settings that is outside that table still takes over. That points the run at a host the environment meant to replace. Worse, saving settings would then overwrite what the user had chosen. Wanted: for that run, a stored host outside the table gives way to the run's host, the stored value survives a save unchanged, and a stored host inside the table (in any letter case) is still honoured.

Today Settings_ApplyDict copies any non-blank "DnSrc" into OptP.DnSrc, and Settings_ToDict writes OptP.DnSrc back. DnSrc_Init fills sDnSrcAr from ZIVRA_DN_HOSTS when that yields entries, and from the built-in table otherwise, but it keeps no record of which source won. So a stored host from ordinary use overrides the environment's table, and a save makes any change to it permanent. I want DnSrc_Init to remember, in an exported bDnSrcFromEnvironment, whether the environment supplied the table. I also want to keep the stored string separately so it can be written back as-is. That is better than refusing to read DnSrc at all, because the user's saved choice would then be lost on the next save.

Settings_ApplyDict only accepts the stored value when it case-insensitively equals the sDnSrcAr entry that FindDnSrcIndByAddr returns for it. Otherwise OptP.DnSrc keeps what Settings_Default set. DnSrc_Init must clear the stored copy so that it does not carry over between resets. The test pins three things. A foreign host leaves OptP.DnSrc at the primary host. Settings_ToDict still returns the foreign host. "MIRROR.test" is accepted and keeps its case. The same checks sit next to the existing " , " fallback case.